Loading a saved forest model treats an empty "trees" array inconsistently. One loader refuses it and another does not. Callers also choose for themselves what weight a tree entry without "weight" receives. The shared tree-entry reader should refuse a forest with no trees and treat a missing weight the same way for every caller, so that every loader checks models alike.

Today readTreeEntries takes an optional missingWeight. When it is given, an entry lacking "weight" gets that value. When it is not, the member is required through json::numberMember. The regressor's loader passes 0.0f and then checks files.empty() itself. Any other caller that skips either step accepts a model with no trees, or fails on a missing weight where the regressor would not. Having each caller supply the default and the emptiness check is how the loaders drift apart.

I plan to remove the parameter. A missing weight will always weigh 0, and the function itself will call damagedModelFile when trees.Empty(), before it reserves anything. Keeping the optional parameter with a new default would still leave the emptiness check to each caller, so I will not do that. Along with this, the header declaration and its comment must change, the <optional> include goes, and the regressor's call and its now-redundant check go too. Other callers probably need a look. Tests should pin down that an empty "trees" array is refused with the same message, and that an entry without "weight" loads with weight 0.